In the SQL select dialog, in statement mode, the edit box is capped at the size of the report's statement buffer. Text that runs past that limit is dropped without a word, whether typed or pasted. OK then trims the statement again to fit. A long statement can therefore be saved and run cut off, with no sign to the user. Line breaks also come back from the box as CR LF and are counted that way, even when the statement came in with bare line feeds. The box should accept the whole text. Line breaks should stay as they were. A statement that is too long should be refused with a message giving its length and the limit.

Today ArrangeSqlSelectDialog sends EM_LIMITTEXT with statementSize - 1 to the edit box. StatementOk reads the text back and resizes it to the same bound if it is longer. Both cuts are silent. A paste that runs over is partly lost before the user ever sees it. The statement that runs may not be the one that was written, and elsewhere we already treat a cut statement as one that "would still run, as another statement".

I'll drop the limit on the box and make OK decide instead. I have to count in the form the statement will be stored in, because the edit control hands back every break as CR LF. When the dialog opens, I record in r->crLfBreaks whether the incoming statement already held "\r\n". At OK, unless that flag is set, each CR LF becomes a bare LF, and only then is the length compared with statementSize - 1. A statement with LF breaks is then not counted long by one byte per line. An empty or null statement is taken as LF. If the text is still over the limit, I show an error box owned by the dialog, put focus back in the edit box, and return without closing, so the user can shorten it.

The message should read the same as the one the document shows when it refuses an over-long query. I'll use the shared StatementTooLongText, which formats the existing resource string 1140 with the length and the limit. A test should check three things. A multi-line LF statement just at the limit is accepted. One byte over is refused and the dialog stays open. A statement that came in with CR LF keeps its CR LF breaks.